Opening a large calculation file verifies every joint with no sign of progress and no way to stop, so the program seems frozen for a long time. Show progress while it opens and let the user cancel, leaving the calculation already in memory untouched.

Right now RegistraCalcolo walks letto.nodi from start to finish. For each joint it creates the node in the register and verifies it. The only hook is inizioNodo, which reports the joint number and can't stop anything. With hundreds of joints the caller blocks with nothing on screen. I'll add an optional second callback that takes (done, total) and returns false to stop. I check it at the top of each loop iteration, before the joint is created, so the first call is (0, total). When it returns false I set annullato on the result and return at once. I'm not adding an extra return code: Accettato() must also look at annullato, so a half-filled register is never taken as good.

The caller in ApriCalcoloDaFile wraps the call in a progress object and passes a lambda. It keeps the inizioNodo(0) reset and the ImpostaSilenzioso(false) cleanup as they are. Then it returns false on cancel before the rejection message, so the user gets no box. The same callback is worth adding to SezioniCalcolo for the full report. A test should open a file of 400 joints and cancel at step 150. It should check that the first step reported is (0, 400), that the last step is 150, and that the result is false. The global register and the path must be unchanged, and no messages should be shown.